Fuzzer corpus seeding from small test archives is only available inside the unpack test file. Other sfx tests (for example, new LZMA2 splitting tests) should be able to seed both the archive and header fuzzers the same way, so more archive shapes reach the corpus.

Today `saveSeed` is a file-local helper in the unpack tests. It reads an archive, derives the header fuzzer's input with `checksummedInputOf`, and checks that `archiveWithChecksums` rebuilds the exact same bytes. It then writes both forms into `VELMORA_CORPUS_DIR` under `sfx_archive` and `sfx_header`, but only when that variable is set and the archive is at most 64 KiB. Other test files that build archives with `makeArchive` cannot call it. Copying it into each of them would duplicate the round-trip check.

I am moving it into the shared test-archives support, next to `makeArchive`, and declaring it in that header with its explanatory comment. Because it uses `ASSERT_TRUE` and `EXPECT_EQ`, the support file now needs gtest and the checksummed-input header, and the unpack test drops its own include. An `ASSERT` inside a void helper only returns from the helper, so callers still need to check for fatal failures if they care.